The user dictionary treats words as raw bytes. Words with accents are saved in whatever single-byte form they arrive in, and are read back the same way. Files written by older versions hold Windows-1252 text. New words should be saved as UTF-8. Every existing line should still read back as the right word, including files that mix old and new lines.

Today the dictionary test writes "Morvane\xE9" and expects that same lone 0xE9 byte on disk and in Words(). So the code passes bytes through unchanged and never settles on one character set. That no longer fits the rest of the project. There, CSV files read as UTF-8 and fall back to Windows-1252 with a warning, and design texts carry every script. I want Add to write "Morvané" as UTF-8 in the same "\nWord\t100" entry form, and Words() to return UTF-8.

Reading is the harder part. An older file is Windows-1252, and once a new version appends to it the file holds both encodings. So I decide per line, not per file. A line that is valid UTF-8 is taken as it is, and any other line is decoded as Windows-1252. Latin-1 is not enough, because 0x80 must become "€". A new test should write "caf\xE9", "Łódź" and "\x80uro" into one file and expect "café", "Łódź" and "€uro". Add's duplicate check should also compare decoded words, so "café" is not written twice beside an old "caf\xE9" line. That still needs a look.